Serving pages and player pages costs more per request than it should. When the player-page rate limit is switched off, every player request still goes through the limiter. Every player request also decodes and cleans the name up front, and each cached lookup wraps its producer in heap-allocated callables. The wanted outcome is the same responses, status codes and headers as today, with less work per request, especially when the answer is already cached.

Today `pages` calls `m_playerPageLimiter.allow(client(request))` on every player request, then hands `player` a `QString` built by `cleanPlayerName(decodeName(*rawName))`. `cached` takes its producer as a `std::function` that itself receives a `std::function` callback. I want a cheap `limits()` on `RateLimiter` that is true only when `m_perMinute > 0`. `pages` can then skip `allow` entirely when no limit is set. What `allow` does with a non-positive limit still needs a look, but skipping it cannot make the over-limit branch any easier to reach. `player` will take the raw, percent-decoded `QByteArray` and do the cleaning itself. That is probably so a cache hit can be keyed and answered without building the cleaned string, and so names arrive in one form only. Making `cached` a template over `Make&&` removes the outer `std::function` and its possible allocation. Because `cached` is private, its body can live in the source file, as long as it is defined before its callers there. Every caller must be checked to still compile with a lambda. In `page`, reserving header room before appending ETag and Vary saves reallocations.

Tests should pin down three things. With the limit disabled, player pages are served. With it enabled, the over-limit response is unchanged. Names with percent escapes or text that needs cleaning give the same page and cache behaviour as before. ETag matching and gzip selection must also be unaffected.